The window tour test opens every window a person can reach, in each language. It checks that each one is the right kind of window and shows its captions whole without overlaps. It does not yet cover the alignment editor or its open and save dialogs. Those windows should be checked the same way, so layout faults in them are caught.

Today the WindowTour test visits the port dialog, the about box, the model dialog, the channel editor and the DTMF editor. After the DTMF editor it visits that editor's open and save dialogs, reached through Command_open and Command_save. It then expects no message boxes. The alignment editor, frm_Adj_Txp, is now registered with the main window in the same way as the DTMF editor, but the tour never opens it. Its menu entry stays hidden, so I can't reach it by clicking a menu item as a user would. Instead I run the main window's Adj_Edit_Click handler inside renderer->input. That takes the same path the menu would take.

Then I visit frm_Adj_Txp as a sub-window of the frame. I click its open and save buttons and visit Form_open_adj and Form_save_adj as windows of their own. This mirrors the DTMF steps. The final check that no message boxes appeared still applies after these extra steps. I update the header comment so it names the alignment editor among the windows covered.